The fleet's planner needs the sheet entries "as configured" for a device block that the search read, but those can only be produced from a live settings flow's own config. It should get the same entries from any config plus whether a password is set, so planned changes compare against what is actually configured.

Today `AsConfigured()` starts from `SheetOpening()` and overwrites `settings.address` and `opening_address` with `config_.ip_address`. That ties it to the instance's `config_` and to whatever password state `SheetOpening` consults, so the planner, which holds only a `DeviceConfig` from the search, cannot reuse it. I will add a static `AsConfigured(const DeviceConfig&, bool has_password)` that builds the entries itself. It fills `settings` from `SettingsFromConfig`, sets both address fields from `config.ip_address`, and fills the password entry with `kPasswordPlaceholder` when a password exists. The instance method then becomes a call to it with `config_` and `HasPassword()`. Keeping a single body stops the two from drifting apart.

The risk is that `SheetOpening` may do more than the static version does, such as extra defaults or a differently shaped password entry. I need to check that before trusting the instance method's output to stay the same. Tests should cover several things: for a given config, the instance and static versions must give equal entries. Both address fields must equal `ip_address`. The password entry must hold the placeholder only when `has_password` is true and stay default when it is false.